The check on the -j/--jobs count (a whole number from 1 to 64, with its error message) lives only inside the convert command's argument parsing. Other commands that run several processes need the same limit and wording, so there should be one shared rule, not copies.

Right now the convert argument parser keeps its own kMaxJobs of 64 in an anonymous namespace. After TakeValue hands it the value for -j or --jobs, it calls ParseInteger with bounds 1 and kMaxJobs and returns "-j needs a number from 1 to 64" on failure. Otherwise it casts the result to int and stores it in out->jobs. I want any command to take a job count the same way. So I'm moving the constant and the check next to TakeValue and ParseInteger, into a helper that returns an error string (empty on success). That matches how ParseConvertArguments already reports problems, so the caller just returns the string if it isn't empty.

I could instead make kMaxJobs public and let each caller call ParseInteger itself. I'd rather not, because the message spells out 64 and copies of it could drift away from the limit. The behaviour has to stay exactly the same. Both bounds are inclusive. Text that is not a number, has trailing characters, or overflows (errno) is rejected. On failure jobs is left untouched. The new function probably needs a declaration in the shared header. Tests should cover -j 1 and -j 64 being accepted, and 0, 65 and "4x" being rejected with the same message, for both spellings.